Undo decides whether a renamed entry is still itself by its identity. On Windows that identity is only the creation time and whether the entry is a folder. On Linux it is the device and inode. Both go wrong on removable disks. A USB stick that is put back gets a new device number. FAT, exFAT and FUSE disks make up inode numbers at mount time. Undo should still recognise a renamed entry after a remount, and it should not move a file that was replaced or written to since the rename.

Today the header only declares EntryIdentity as volume, file and born, and each platform fills it in its own way. Windows calls GetFileAttributesExA and stores 0 as the volume, the folder bit as the file number, and the creation time as born. Linux calls statx and uses makedev of the device plus the inode and the birth time. On Windows a new entry with a matching creation time and kind passes as the old one. On Linux a stick that is put back changes the device number, so the renamed file no longer matches. On FAT, exFAT or FUSE the inode is invented at mount, so the number itself is not to be trusted. I want each platform to report only raw facts: a volume number that lasts (0 where none does), whether numbers last, the number, the birth time, the size and the modification time. One shared function, IdentityFrom, then builds the identity, so the rules live in a single place.

Where numbers do not last, size and modification time stand in for the number. A file written to after its rename then stops matching. It is a weaker check, and on exfat-fuse the time is only to the second. So the real-disk test should write the replacement file with a different size than the original: "New" instead of "N". The undo record already stores three 64-bit words, so the layout stays the same. An all-zero identity still means "unknown", and I need to make sure IdentityFrom never yields all zeros for a known entry. Windows now opens a handle with FILE_READ_ATTRIBUTES and gets the file index through NtQueryInformationFile. Volume serials come from a cache. Both platforms need that volume lookup.